When a word-wrapped label is drawn, a line whose width only just fits the box can still have its last glyph clipped. Its antialiased or slanted edge reaches past the text's advance and is cut at the rectangle's edge. Line breaking should allow for the glyphs' full ink, so that each line stays fully inside the box. The wrapping should otherwise behave as it does now.

Today DrawTextQ decides where to break with a `measure` lambda. It uses that both for the quick test of whether a whole paragraph fits boxWidth and inside the loop that scans for spaces and other break points. `measure` gives the advance width. A glyph's ink can extend beyond its advance, for example an italic slant or an antialiased right edge. So a line judged to fit can be drawn with its last pixel column outside the rectangle, and the clip removes it. The fix is to judge fit by how far the ink reaches. The canvas gains a TextInkEndOf that walks the glyphs where ExtTextOut places them and returns the larger of the advance and the rightmost ink.

I'll wrap this in a `fits` lambda and use it at all three spots: the paragraph check, the break scan, and the final-remainder check. Tabs are the edge case. The ink walk doesn't expand tabs, so with DT_EXPANDTABS set and a tab present I fall back to `measure`, which probably handles the expansion. A word wider than the box still stands alone on its line, as before. A test should draw text whose advance equals the box width but whose last glyph's ink overhangs, and check that it now wraps one word earlier. It should also check that tab-expanded text breaks exactly as it does now.